The form-test helpers are too thin, so tests keep copying the same things. The expected first-start settings file is written out in full inside a real-program test. Menu-text reading sits privately in the menu-bar tests. There is no one check for "this is what a first start looks like". The window cannot be started with any dialogs other than the fixture's scripted ones. Saving the picture to a file and reading it back has to be spelled out each time. Shared helpers would keep these tests short and consistent.

Right now FormTest::startForm always builds the Application from the fixture's scripted dialogs, with no way to swap in another IDialogs. The menu-bar tests keep their own itemText and items functions in an anonymous namespace, so no other test can read menus the same way. The real-program test compares the written tastrix.ini against a long inline literal. That literal is the exact first-start settings text: WindowState_wsMaximized=0, position 20/20, width 762, height 461, always-on-top and auto-run off, and an empty layout file name.

I want these in the shared test header. The settings text becomes an inline const string. Menu reading becomes one free function that returns "-" for separators. startForm gets an optional IDialogs pointer that defaults to null, so existing callers keep the scripted dialogs. A default argument is less churn than a second overload.

expectFirstStartState gathers the first-start checks. They are:
- the window rect at 20,20 with width 762 and client height 461
- no scroll, not zoomed, not topmost, and Always On Top unchecked
- the bare caption and an empty document path
- the untitled map with every key labelled "Key Label"
- white key and border colours and alignment 1
- the System 10 label font
- no unsaved change

savedBitmap answers the file dialog with a scratch path, fires ID_Save_Bitmap_to_File and returns the file's bytes. The header then needs <vector>. The menu tests switch to menuItems, and the real-program test uses kFirstStartSettings.

The tests should behave exactly as before: the same expected menu lists and the same exact ini comparison. The new first-start check should pass on a fresh scratch folder with no settings file.